Dense traces are slow to draw. Each trace is a run of 1.1-pixel points, often around a hundred per pixel of its length, and every point goes to the GL even though most of them light no pixel that their neighbours do not already light. I want far fewer points to reach the GL. The picture should stay visually the same, with any difference limited to a thin sliver at a trace's edge: under half a percent of a trace colour's pixels, each beside a pixel of that colour. Run ends must stay exact, and high-DPI must hold the tolerance in device pixels.

Today `TracePoints` takes every point the caller computes. It drops only points outside the seen area and hands the rest over in draw calls of `pointsPerDraw`, flushing every `pointsPerFlush`. `Everywhere()` routes feedback capture with every vertex kept. Nothing limits how close together successive points can be, so a slowly moving trace sends many near-identical points to the rasteriser. That is the cost.

I will add a spacing to `TraceRoute`. A point goes out only when it lies the spacing or more from the last point handed over in its trace. An averaging or curve-fitting simplifier would move points off the trace. Distance from the last sent point keeps every sent point one of the trace's own, and it is cheap per point. To keep the shape's ends, a run ends at a gap, at the edge of the seen area and at the end of the trace. At each end the held point, meaning the latest point left out, gets sent, so the first and last point of every run always go. Every dropped point then lies within the spacing of a kept one. For the GL side, `TraceHandling` gets a thinning distance in device pixels, 0.05 by default, with 0 meaning every point. The frame's route has to convert that to client pixels, so high-DPI stays within tolerance. Thinned traces are short, so I will lower `pointsPerFlush` from 8192 to 2048. The tests that demand pixel identity across handlings must now turn thinning off explicitly. A high-DPI scan checks the share of differing pixels and that no pixel strays away from its colour.

One edge case: the last stretch of a run may be shorter than the spacing, so the last kept pair can be closer than the spacing. Every pair of neighbours but the last carries the guarantee. A run of a single point must still send exactly that point.

In this test file I will feed a route with `spacing = 0.5` two dense runs, a straight line and an arc, separated by a gap, and record feedback. For each run the test should check four things. The first and last kept points equal the run's ends, within a small allowance for projection rounding. Every pair of neighbours but the last is at least 0.5 apart. The kept points are the run's own points, in order, and every dropped point is within 0.5 of the last kept one. Far fewer than one point per sample survive.